Microphones that are plugged in or pulled out while the frame window is open change the stored list and the selected index, but the rest of the window is never told. Any microphone picker therefore shows a stale list or a stale selection until the window is reopened. Arrivals and removals, including whether the affected device is the selected one, need to reach the window's tools as they happen.

Today AudioArrived inserts the new mike handle at its device index, clamped to the list bounds. It selects that index only when none is selected (GetMikeIndex() == -1). AudioRemoved clears the selection if the removed device was the selected one, shifts it down by one if the selection sat above it, then destroys the handle and erases it. The only record of any of this is options_. The tools object that now owns popups and controls never hears about it, so the mike picker has to be notified directly.

I forward from both handlers to tools_. On arrival I pass the handle, the index, and whether this arrival just became the selection. On removal I pass the index and whether it was the selected device. I capture that flag before the selection changes, and I notify before DestroyMike so the handle is still valid. tools_ is created in OnCreate after the viewer and reset in OnDestroy, so device events can come when it is null, and both calls need a null check. A test should check the flags and ordering for a selected removal, an unselected removal, and a first arrival with nothing selected.